When a word that can be a noun or an adjective has a nonzero case mode, the backward ranking always treats it as a noun, even when the next word is already a noun. It should then stay noun-or-adjective, so the following noun heads the group.

Today `BackwardRank` maps class 'C' to 'D' when the previous word has category 18. Otherwise it returns 'A' whenever `W(w).WordCaseMode` is nonzero, and 'C' in all other cases. The case-mode shortcut ignores the right neighbour. This matters more now that the ambiguous-word loop calls `AdjectiveBeforeNoun`. That rule can settle the word after a front adjective as a noun, and `AfterOpeningAdjective` also declines to take a non-noun word as the group's noun. If the 'C' word is then promoted to 'A' only because of its case mode, it competes with the real noun.

The smallest fix is to add one condition, `Cls(w + 1) != 'A'`, to the case-mode branch. The 'D' branch after category 18 and every other class stay as they are. I am not touching `WordCaseMode` itself, because other rules may read it. The last word of a sentence still needs a look, to confirm that `Cls(w + 1)` is defined there the same way `Cat(w - 1)` is at the start. A test should check three things. A word with a nonzero case mode that is followed by a settled noun stays 'C'. The same word followed by anything that is not 'A' still becomes 'A'. A 'C' word after a category-18 word is still 'D'.